A frame's simulation update and its drawing run as one block today, so the next frame's physics cannot run while the previous frame is still being rasterised and presented. When thrown bodies exist, the update should overlap that rasterising, with identical bodies, camera and pixels.

UpdateScene does everything in one pass: it ticks the timer, handles input and the camera, sets the modelview, aligns the player body, and then calls StepPhysics. StepPhysics steps Newton and draws the primitives, the collision outlines and the player box. The level and overlay drawing follow after that. Because the update and the GL drawing are fused at two levels, a caller cannot run the update of one frame while the previous frame is still pending presentation.

I will split both functions into two halves. UpdateScene becomes AdvanceScene followed by DrawScene, and StepPhysics becomes AdvancePhysics followed by DrawPhysicsShapes. I keep the wrappers so that existing callers behave the same. Both draw halves keep the same early-return guards as their update halves: HiResTimer and Camera in DrawScene, PhysicsReady in DrawPhysicsShapes. One subtlety is that DrawScene depends on the modelview that AdvanceScene left set from the camera, and I note that in a comment. The test should run a scripted sequence of throws, a grab, a walk, a turn and a remove twice, once with FrameOverlap on and once with it off. It should check that every frame's matrices and camera match, that every fifth frame's pixels match, and that only the overlapped run ends with a frame pending.